Closing the game can hang. Shutdown waits, with no limit, for every background worker, and a worker stuck connecting to an unreachable server holds it up. When a connect fails, every other sender that was waiting behind it starts its own connect in turn, so the waits pile up. Requests that a window sends in the background run on a pool of parallel threads, so they can reach the server in a different order than they were sent. Shutdown should finish promptly, a failed connect should fail everyone who waited on it, and background sends should keep their order.

Today `send` tries `client.send(wire)`. If that fails, it takes `m_connectMutex` and connects when `client.isClosed()`. The second sender then finds the client open and only resends, but only if the first connect worked. If the connect failed, the client is still closed, so each waiting sender calls `connectClient()` again, and each attempt can run its full timeout. `stopWorkers` sets `m_stopping` and then calls `m_workers.waitForDone()` with no bound, and the destructor goes through it. A connect in flight does not look at `m_stopping`, so shutdown is held for as long as that connect takes. `startWorker` puts everything on a pool of up to `MAX_WORKERS` threads, which gives no ordering.

For the chained connects, I keep a failure counter, `m_connectFailures`. Each sender reads it before trying `client.send`. Under the lock, if the client is still closed and the counter has moved, some connect failed while this sender waited, and it fails too instead of starting its own. This is simpler than a shared future or a condition variable, and the mutex already serialises the connect. A failure that happened before the snapshot does not count, so a later sender still gets a fresh try. I also check `m_stopping` under the lock so that no new connect starts during shutdown. I pass `&m_stopping` into `RequestClient::connect` so a connect in progress can be called off. That needs a matching change to `RequestClient`, and I still need to check how it polls the flag.

For ordering, I add a second pool, `m_sends`, with one thread, reached through `queueSend`. A single-thread pool runs jobs in the order queued. I would rather not limit `m_workers` to one thread, because unrelated sends should not hold each other back. The call sites that send requests in the background from a window probably need to move to `queueSend`. `queueSend` refuses work once stopping.

During shutdown, `stopWorkers` clears queued sends that have not started, since they would only fail. It then waits on both pools against one `QDeadlineTimer` of one second, clamping the second wait to zero. The destructor no longer calls `stopWorkers`. It sets the flag and waits on both pools without a limit, so no worker outlives `m_session` or the dispatcher.

Tests should cover four things. First, several concurrent senders facing a failing connect make exactly one attempt, and all of them return false. Second, `stopWorkers` returns in about a second while a connect hangs. Third, jobs given to `queueSend` run in order, and nothing queued after stop runs. Fourth, the destructor still waits for a slow worker to finish.